Numbered tables can be stored either as real PostgreSQL tables or as rows in a shared stored table. When running CREATE, DROP or DML against them, the connection has no record of which numbered names are real tables in a database. It would have to look this up on every statement. The pool should keep that knowledge per database and drop it whenever it may be stale.

The pool already caches per target-and-database state. `m_schemas` holds table schemas and `m_prepared` records whether the collation and functions were found. Both are cleared in `closeIdle` and `closeAll`. Nothing there records which numbered names exist as real tables. The connection code that now routes CREATE and DROP of numbered names through the registry table needs that set to decide which path a name takes. Without a cache, it would query the catalog each time. So I add `m_realNumberedTables`, keyed the same way by `keyOf(target, database)`, and store the names in lower case. The getter returns a `std::optional` so that "not read yet" is distinct from "read and empty". I add setter and forget methods under the existing mutex.

The cache must be invalidated wherever the others are, so `closeIdle` and `closeAll` remove or clear it. The connection should also forget it whenever a real table with a numbered name is created or dropped. A test should pin down four things. The cache starts as nullopt. A set value is returned as it was stored. Forgetting returns it to nullopt. Closing the database's idle connections clears it.